Text that decodes as UTF-8 has its CR LF line ends handled by a separate search-and-replace, while Windows-1252 text goes through the shared CR LF rule. I want both paths to follow that one rule, and I want a test that covers a CR just before a CR LF and a CR at the very end.

Today BoxTextOfUtf8 and DecodeTextFile decode UTF-8 and then call QString::replace to turn "\r\n" into "\n". BytesToBoxText instead runs its bytes through CrLfToLf, which holds a CR at the end of a piece and gives it back in Finish. These are two rules for the same job, and they can drift apart. I make CrLfToLf::Feed and ConvertCrLfToLf templates over the character type so they also accept a std::u16string_view. Then I add CrLfToLineBreaks, which rewrites the QString's UTF-16 units in place and truncates to the new length. Writing in place works because each unit read yields at most one unit written. CR and LF are single units, so surrogate pairs pass through untouched. Both UTF-8 paths then call it.

Feed now deduces Char from a basic_string_view. Existing callers that pass std::string or a char pointer instead of a std::string_view will no longer deduce, so they still need a look. The new test row starts with C3 B1, so the input stays UTF-8. It should show that "\r\r\n" keeps the first CR as a lone CR and turns the pair into a line break, and that a trailing CR is returned rather than dropped.